On Wayland, the executable always replaces the client library's wl_display_dispatch_queue_pending and always installs the main-thread hide bracket, whatever Qt it was built against or runs on. Qt 6.5 and later already keep the frame-callback thread apart from a hiding window, so on those versions the extra lock is useless overhead. It adds a global symbol override and lock contention for nothing. The guard should apply only when a pre-6.5 Qt 6 needs it, and elsewhere it should do nothing.

Today the exported wl_display_dispatch_queue_pending takes the recursive frameLock and counts dispatches on every call that does not fail with ENOSYS. installOnApplication also hooks the hide bracket whenever the platform name starts with "wayland". Both happen unconditionally. There are two situations to handle. If the build uses Qt 6.5 or later, the executable should not export the replacement at all, so the header gates the declaration and an ORVALINDE_WAYLAND_FRAME_GUARD define on QT_VERSION, and I gate the definition on the same define. If the build uses an older Qt but runs on 6.5 or later, the override is still linked in. The check therefore has to happen at runtime too, against qVersion(). In that case the replacement skips the lock and forwards straight to the real dispatch, and installOnApplication returns early.

I put the version logic in neededFor(const char*) so a test can pin it down without the real runtime. It should return true only for major 6 below 6.5. That means 5.15.x, 6.5.0 and 6.10.1 give false, and 6.10 must compare numerically, not as a string. QVersionNumber handles this. active() caches the result in a function static and returns false when the guard is not compiled in. The existing dlsym and race test can only run when the define is set, so it needs the same #ifdef. The neededFor table should run on every build.